The test suite is being folded into fewer, broader tests, and the separate dialog test that checks the window caption is going away. The "expect caption" check must still be covered somewhere, so the window caption of window 101 stays pinned down.

ScriptDialogs currently has a test of its own that plays "expect caption Telvane S45/ME45 V1.000" against window 101, alongside text and click checks. That test is being dropped as the tests are consolidated, which would leave caption expectations untested. ExpectsAboutTheWindowAndItsControls in the ScriptRunner tests already runs window 101 and walks through several other kinds of expect (window, bitmap, pos, visible, message). So it is the natural home for one more expect line, and better than keeping a whole test just for one assertion.

I put the caption line right after "expect window 101", where the window is known to be open. That pushes every later script line down by one. The two deliberate failures therefore move from lines 6 and 7 to lines 7 and 8. The exact err string must say so, and status must stay 1. The caption probably comes from the window's resource, since the old test never set it. Even so, the test's program callback still needs a look to confirm it does not change the caption.